The header that declares the flat-rate (9% and dividends), 35% and non-resident income dialog checks still follows an older naming style. Its check functions start with a capital letter (CheckFlatIncomeDialog, CheckThirtyFiveAmounts, CheckNonResidentIncome), and its dialog element enumerators carry a "k" prefix. Those names clash with the lower-camel function and prefix-free enumerator names used elsewhere in the project. The header should be brought in line with that convention, and its callers and tests updated to match. Behaviour must not change: the same element numbers, messages and verdicts.

Today this header exposes three check entry points, CheckFlatIncomeDialog, CheckThirtyFiveAmounts and CheckNonResidentIncome. It also has two enums of dialog element ids. FlatIncomeElement numbers the payer fields 1–4 and then the income and withheld fields 5 and 6. ThirtyFiveElement aliases the income and deduction element ids from the shared income-dialog enum and adds the withheld field as 5. Every name uses the capitalised-function, "k"-prefixed-enumerator style. The surrounding code still uses that style too: the implementation calls CheckOrganisationPayer, the aliases refer to kIncomeCodeElement and friends, and the Qt dialog uses FieldKind::edtDigital and members named like edIncome_. So this is a naming cleanup to keep the API consistent, not a bug fix.

The rename is mechanical. Functions become checkFlatIncomeDialog, checkThirtyFiveAmounts and checkNonResidentIncome, and the enumerators drop their "k". One name needs care. Dropping the prefix from kFlatIncomeElement gives FlatIncomeElement, the same as the enum type itself. An unscoped enum cannot have an enumerator that shadows its own type name without confusing every use. I am calling it FlatIncomeAmountElement instead, which also reads better next to FlatWithheldElement. The ThirtyFive aliases must point at the renamed shared enumerators, and I will make sure those exist under the new names. I keep the numeric values exactly as they are, because the checks return these numbers to the dialog as the element to refocus. The non-resident deduction helper and the value structs stay untouched.

Other files have to follow. The implementation file needs its definitions renamed and its run.fault and mustFix calls switched to the new enumerators. The unit tests compare returned elements against these constants and call the functions by name. The dialog classes that invoke the checks need updating as well, and I should search the project for any other user of the old names. Leaving no aliases for the old spellings is deliberate: a half-migrated API would defeat the point.

For testing, the existing table-driven cases cover it once they use the new names. The flat cases expect FlatIncomeAmountElement for tax without income, FlatWithheldElement for income below tax, and FlatNameElement when the payer check fails first. The 35% cases expect RateIncomeCodeElement, RateIncomeAmountElement and RateDeductionAmountElement. If those still pass with unchanged messages, the rename has not shifted any value or order.